The WaitsForALateEdid test is flaky. Its second half turns off the EDID wait and expects the simulated monitor to still have no modes. On a slow or busy machine the simulated card's clock can run past the point where the late EDID appears. The monitor is then picked up and the test fails. This half should pass no matter how long the probe takes.

The DrmInit fixture's init helper clears the simulated card, points ZYL_SIM_CARD at a board file and runs drm_init. The card's clock simply runs in real time. The hdmi-edid-late board, going by the test comment, exposes its EDID only after 600 ms. With ZYL_KMS_EDID_WAIT_MS set to 0, the test relies on drm_init probing the connector before that moment. That holds on a quiet machine. Under load, the time from loading the card to probing it can pass 600 ms. The modes then exist, rc is not -1, and the "no usable connected output" line never appears.

I want init to take an optional card time. When it is given, init calls sim_card_set_time_ms after forget_card, so the clock stands still at that value. The no-wait case then passes 0. The default of -1 keeps every other caller on the running clock, so the first half of the test, which really waits for the EDID, is unchanged. Raising the 600 ms in the board file would only make the race rarer, not remove it. sim_card_set_time_ms probably needs adding or checking in the simulator, and it has to survive the load triggered by setting ZYL_SIM_CARD.